A connection's frame and raw writes can only take a timeout in milliseconds, so a writer that should keep waiting for a slow peer for as long as the connection stays open, or until a shared deadline, has no way to say so. Writes should accept a deadline, including "no limit".

Today writeFrame and writeRaw take an int timeoutMs. writeRaw turns it into a QDeadlineTimer of qMax(0, timeoutMs) and loops over ::send until every byte is written or that deadline runs out. writeFrame rejects payloads over kMaxFrameBytes and passes the encoded frame on with the same millisecond count. A caller cannot ask for an unbounded wait. It also cannot share one deadline across several steps without working out the remaining milliseconds itself. The outbox is moving to a per-client thread that sends its queued messages, and that sender wants to wait on a slow client indefinitely and rely on the thread's stop to end the wait.

I am adding overloads of writeFrame and writeRaw that take a const QDeadlineTimer&, and moving the body into them. The int versions become thin wrappers that build QDeadlineTimer(qMax(0, timeoutMs)), so existing callers behave as before. I am not using a sentinel such as a negative timeoutMs, because that would change what today's callers get, since qMax clamps negative values to 0. The loop in writeRaw still needs a look to be sure that a Forever deadline gives a blocking or unlimited wait and never collapses to zero. Tests should check that a Forever write completes once a slow reader drains the socket, and that the int overload still times out as it does now.